Today every Auto run works the way the window does: 64-byte reads, a status read before each page and a ready poll after it, and a separate blank check. That costs a lot of transfers. It also always erases and reprograms the whole range, even when most of the flash already holds the image. The command line and the production station want two other ways of running. One is a faster run that does the same job with fewer transfers. The other rewrites only the 4 KiB sectors that differ from the image and leaves the rest of the flash untouched. The window must keep working exactly as it does now.

Right now RunAutoSequence takes the ticked AutoSteps and runs them in one fixed way. It uses kReadChunkSize reads and the window's per-page pacing, and it runs the blank check whenever that box is ticked. AutoRefusal checks only three things: an empty image, a range beyond 24 bits, and an unaligned erase under AssignRange. The AutoStep enum lists the steps for observers, and the CLI walks them through kAllSteps. None of this lets a caller choose how the passes are made. That is what I need to add, and the window's behaviour must not change.

I'll add a profile enum with three values: Design, Fast and ChangedOnly. It goes in as a trailing defaulted parameter on both RunAutoSequence and AutoRefusal, so existing callers, the window among them, keep Design without being edited. Fast uses kLongReadSize reads and Confirmed page pacing. It also drops the blank check whenever verify is ticked. Verify proves every byte of the image, and a byte programmed over data that was never erased cannot pass it, so the blank check adds nothing. I'll put that rule in a small StepsFor function instead of burying it inside the run. That way the CLI can show the steps that will really run.

ChangedOnly needs its own step. It reads the image's sectors, up to SectorEnd(end), and finds the ones that differ. Past the end of the image, the expected value is 0xFF. Only the sectors that differ are erased and programmed, and then the whole image is verified. That only holds together when erase, program and verify are all ticked, so AutoRefusal rejects anything else under that profile. The refusal must be checked against the ticked steps, not the derived ones. The outcome gets sectors_compared and sectors_changed so that reports can say how much was rewritten. When no sector differs, the erase is skipped entirely.

Compare is a new AutoStep. I'm adding it at the end of the enum, not between ReadId and ClearStatus where it actually runs. The CLI indexes arrays by the enum's value, so the existing values must stay put. The CLI's kAllSteps sets the real order, so there I'll place Compare after ReadId. StepName, Ticked (which now needs the profile), the report and the progress pass all have to handle Compare. The report should list Compare only under ChangedOnly, and it should mark as "skipped" a step that had nothing to do. AutoProfileName gives the names "design", "fast" and "changed-only", used on command lines and in reports.

Some edge cases. A failed or stopped compare must end the run like any other step. Under All, flash outside the image's sectors must not be touched. ChangedOnly still drops the blank check, because it goes through StepsFor as well. The texts for starting the compare and for reporting the number of sectors to rewrite have to be added to the texts file. The protect step, the ISP exit and the stop handling should be identical across profiles.

For tests, I'll extend the fault-injection suite to cover every profile. It must never report success while the flash differs from the image. Beyond that, tests should pin down a few things. ChangedOnly must erase only the differing sectors and leave the other sectors as they were. A run where every sector already matches must succeed without erasing. Leaving any of erase, program or verify unticked under ChangedOnly must be refused. Fast must skip the blank check only when verify is ticked. Design runs must issue the same transfers as before.